Two conformance tests for key input, KeyStatesFollowTheKeyEvents and AReleasedPressLastsUntilTheNextPump, each define their own step enum and step struct and their own loop that replays key events and checks the answers. The copies have already drifted: one knows about message pumps and the other does not. Adding another key scenario means copying the loop a third time. I want these scenario tests to share one way of describing and replaying key steps, with failures still naming the step number. What each test checks must not change.

Right now each of the two key tests declares a local enum of actions, a local struct with action, key and expected, a table of steps, and a loop that counts steps from 1. The loop sends kDown and kUp through engine_->Key with a pressed flag, and checks kHit and kHeld against Engine().KeyHit and Engine().KeyHeld. The later test also has kPump, which expects Engine().IsRunning() to be true. Apart from that extra case the two loops are the same, and every failure message has the form "step n".

The cause is plain duplication: the second test carries a copy of the scenario runner with one more case. That is what lets the two drift. If a third test needs, say, a pump, someone has to decide which copy to copy.

I'll move the enum, the struct and the replay loop into the fixture as protected members, next to the other helpers such as the one that loads cube.x. The shared enum is the wider one, with kDown, kUp, kPump, kHit and kHeld. The first test simply never uses kPump. The runner takes a std::span of const steps, so each test can keep its step table as a local const array and pass it directly, and the length comes from the array. That needs the span header. I considered a template over the array size, or a vector, but a span is simpler and copies nothing. A macro would let failures show the caller's line, but keeping "step n" in the message already pins down where a failure is, and the tests relied on that before.

Keeping EXPECT_ rather than ASSERT_ inside the helper matters. It means every wrong step in a scenario is still reported rather than stopping at the first. It also avoids the rule that ASSERT_ only returns from the helper and not from the test. The engine_ member and Engine() accessor are fixture members, so a member function can reach them just as the test bodies did. The numbering still starts at 1 and moves forward before each step, so a given step keeps the same number it had before.

Name clashes are worth a look. Both the enum values and the struct go into the fixture's scope, where the tests see them unqualified as before. The names kDown and kHit must not collide with anything else in the fixture or with the kove key constants. Those use the kKey prefix, for example kKeySpace and kKeyF1, so they probably don't collide. The trailing checks for out-of-range keys in the first test stay inline after the replay, because they don't fit the step format.

No new test is needed. The proof is that both existing scenarios run exactly as before on every engine the Conformance suite is instantiated for. A reviewer can confirm this by checking that the step tables are unchanged apart from their type name. It would also be worth one deliberate run with a flipped expectation, to see that the failure still reports the right step number.